The archive check, the selection source, the graph reader and the value-choice dialog each find out what sort of file is open and cast it to the concrete archive or log class to get its record length, record count, line offset, channel count or value captions. Every new file type means editing all of these places, and a wrong cast goes undetected. Callers should be able to get a file's record layout and value names from the general file interface. The behaviour of the check and the readers must not change.

Right now ArchiveCheck::run(ArchiveFile&) switches on file.kind(). For FileKind::Main it casts to CLSplik, for Hourly to CLSpliksumsred, and for Events and Auth to LogFile. The two archive overloads only forward recordLength and recordCount to runFixed. The log overload walks the lines. SelectionSource::from and GraphData::read use the same cast pattern, and the value dialog builds captions by casting as well. The real need is for ArchiveFile to say how its records are laid out. So I am giving it a layout() that returns record length, count and line offset, along with channelCount() and valueNames(). The hourly line offset, segmentLines[set] - 1 or 0 when no set is current, moves into CLSpliksumsred::layout().

In the check, a positive recordLength means fixed-length records, which go to runFixed. Anything else goes to the line walk, which I am renaming to private runLines(ArchiveFile&), since it only needs the path and the shared start/finish. The public overloads for the concrete types go away, along with their forward declarations. Any remaining callers of those overloads still need a look. I could have kept the kind() switch and just dropped the casts, but then the check would still need to know every kind.

Edge case: CLSplik's measurement clamps recordLength to at least 1, so a Main file never falls to runLines. Log files must report a length of 0 or less for this to work, which I still need to confirm in LogFile. Tests should check that Main and Hourly files still give the same correct and broken record lists, that log files still get the line check from line 6 on, and that the hourly lineOffset is the same as before.